Printing a day's appointments, a doctor's month, a laboratory's card or the yearly review shows a preview. Saving it as a PDF from there does not offer a sensible file name or place. The user should be offered a name that says what the sheet is, in the data folder where the review's spreadsheet already goes. Preview titles should also write dates as the program does elsewhere.

A second problem is the doctor's month sheet, which always keeps a remark column. In a month with no holiday and no absence that column stays empty. It narrows the laboratories' column, so long names wrap and the sheet runs to more pages than it needs.

Today the print preview is opened through `apercuAvantImpression` with a title and a document, and nothing more. The title names the sheet, but saving the previewed document as a PDF does not offer any name or folder chosen by the program. For the day sheet, the title I want on the preview is "Rendez-vous du 10/03/2014", with the date written the way the program writes it. That is not the long form "lundi 10 mars 2014" used inside the sheet. The month keeps "DUPONT - mars 2014", and the card gets "Fiche ALPHA".

I will give the preview call a third argument: the full path of the PDF to offer. The real dialogue can set it as the printer's output file name, so it shows up when the user saves as PDF. Passing a path, rather than having the dialogue build one from the title, keeps it simple. The title uses slashes in its dates, and a file name cannot. Each caller knows best how its sheet should be named: "Rendez-vous du 2014-03-10.pdf", "DUPONT 2014-03.pdf", "Fiche ALPHA.pdf", and "Bilan de l'année 2014 - DUPONT.pdf" for the review. All of them go in the data folder, as the review's spreadsheet does. The dates in these names run year first, so the files sort in order.

The test script that stands in for the dialogues has to record these offered paths. I plan to add `pdfsProposes` to it and clear it between cases. The menu test can then check, for each of the three print actions, both the preview title and that exactly one PDF was offered, at `chemin` of the expected name. The review window's test gets the same check. The real dialogue is covered by the readability test: I capture `printer()->outputFileName()` while the preview is open and compare it to the path passed in.

For the month sheet, the remark column is probably always laid out, even when every remark is empty. If the month has no holiday and the doctor no absence, I will drop the column and give its width to the laboratories. I keep it whenever there is anything to say, since an absence must still be shown. `documentMoisMedecin` already receives the absences, so the choice can be made there from the data it holds.

The edge cases I want to pin down are both sides of that choice. October 2014 has no holiday, so I fill every weekday with five or six visits, 124 in all. Each laboratory gets a long name, "Laboratoires Pharmaceutiques Réunis du Sud-Ouest" plus a three-digit number, and a time. Without absences, three things should hold:
- the sheet fits in at most three pages;
- the second line of the first page carries "Jour" and "Laboratoires reçus" but no "Remarque";
- each name appears whole on its line followed by its time in parentheses, so none is broken across lines.

With one absence on 20/10/2014, the header must carry "Remarque" again and the text must say "Absence". The existing test for a month on one page, or between two days, should keep passing.

What still needs a look is every caller of the preview: the day, month, card and review printing. They must now supply a path, and the dialogues interface, the real implementation and the test double must all change signature together.